When a dynamic object's step has poses that are not numbers, are infinite, or lie far beyond the float range, the tile map contact test misbehaves. It can write entries whose positions are NaN or infinite, and it may walk cells far outside the map. Such poses should yield no entry with a non-finite position. They also should not yield more static and new entries per record than the map's border cells could produce. This holds in both rectangle and hot-spot modes, so that bad input from physics cannot poison contact results.

The hot-spot path, TestHotSpot, takes the start and end points o and c and works with them straight away. It subtracts the object's position from c and uses the old orientation. Nothing checks that the points are finite first. With a NaN or infinite coordinate, the derived points and any entry positions built from them are probably NaN as well. A huge pose can also ask for a walk over an enormous range of cell coordinates. The rectangle path, TestBoundingRectangle, probably has the same exposure, and it still needs a look.

The smallest fix is to return early from TestHotSpot when any coordinate of o or c is not finite. A hot spot without a real place then simply enters nothing. I prefer this to clamping the values, because clamping would invent a location that could report contacts the object never made. The guard checks only o and c, so 1e30 coordinates, which stay finite after subtraction, pass it. For finite but far-off poses, the walk must stay within the map's cells. I still need to confirm how the rectangle mode bounds this.

The test should build a small map with a few cells at an offset origin. It should run moves made of all-NaN poses, a NaN start with a normal end, opposite 1e30 extremes, infinity, and negative infinity going to -3e9. Each move is run in both rectangle and non-rectangle mode. For every record, every new entry's x and y must be finite. The sum of new and static ids must stay at or below 36, the bound the test sets for entries from the map's border cells. The test needs the cmath and limits headers.